When a stored secret file holds something of the wrong length, the helper that loads it quietly writes a fresh secret over it, and the old content is gone for good. For a throwaway session value that may not matter, but the accounts key is long-lived and other data probably depends on it. One truncated or hand-edited file then means losing it with no way back. A bad secret should still be replaced so the program keeps starting, but the old content should stay next to it, clearly marked as set aside, so someone can look at it and recover it.

Today `secretFile(path, bytes)` reads the file and trims surrounding white space. If the result is exactly twice `bytes` long, it keeps it. The characters themselves are not checked, so 64 'Z's pass for 32 bytes. Otherwise it makes a new random hex secret and writes it over the file atomically, without a line end and with owner read/write only. The only thing wrong is that last step: the rejected content is simply overwritten.

I will keep the replacement, because refusing to start over a damaged key would stop people from running the program at all. Before the new secret is written, I will move the old file aside. Its new name will start with the original file name followed by `.corrupt-` and something that makes it unique. A single fixed backup name would be overwritten the next time the file goes bad, and that would bring the same loss back. Moving the file rather than copying it should keep its owner-only mode, but I still need to check how the rename behaves when the target directory is the same one.

The edge cases should behave as before. A missing file sets nothing aside and just gets a new secret. A valid secret with white space around it, or with odd characters, is still kept and nothing is moved. A path that cannot be written, such as one under a regular file, still throws. I have to confirm that the move happens only on the replace path, and that a failed move surfaces as an error instead of silently leading to an overwrite.

The test should work on `accounts.key` with 32 bytes, since that is the file where this matters. It should cover the existing behaviour: a 64-character hex secret, the exact file content, the file mode, stability across calls, tolerance of white space, and unchecked characters. Then it should truncate the file by one character and check that the replacement differs and is written. Finally it should count the directory entries whose name starts with `accounts.key.corrupt-` and whose content equals the truncated value, and expect exactly one.